`mondoray-cli apply` has no step for a tone curve. A user cannot brighten or darken tones by giving curve points, and cannot choose whether the curve acts on each channel, on luminance, or on a mix of the two. The wanted result is a `Curve=X:Y,...` step that works within the current selection. A `CurveSpace=RGB|Lum|Mixed` step should set, for the later Curve steps, how colour is treated, with Mixed as the default.

Today `StepContext` holds only the image processor, the bitmap view and the IO params. A step can change the image, but it has no place to leave a setting for the steps that come after it in the same run. CurveSpace needs exactly that, because it changes nothing itself and only tells later Curve steps which colour space to use. I could add a curve-space field straight to `StepContext`. That would make the shared header aware of curves, and every later subsystem would grow the struct further. Instead I'm adding a small `StepState` keyed by type. It holds one `std::any` per type, default-built the first time it is used. This lets the curve steps keep a private `CurveStepSettings` in their own file, with `csMixed` as the default space.

`StepContext` gets a `StepState state{}` member. The header also declares `CurveSteps()` next to `EngineSteps()`, and `AllSteps()` still needs a look so it includes the new steps.

Tests should check that Curve and CurveSpace=RGB give the same pixels as calling `ApplyCurvestoIEBitmap` directly on the selected rectangle. They should also check that malformed points, out-of-range or NaN levels, near-duplicate inputs, and unknown spaces are reported as usage errors.